The Result type and its failure helper live inside the shell library, so any code that wants the same success-or-error type has to depend on the whole shell. The shared result header should live in a small base library, and the panel registry should use it there. Panel conversion and lookup must keep failing with the same texts as today.

Today the panels header includes the shell's own result header and spells its signatures as an unqualified Result, which resolves inside tavlin_shell. The FromWindow callback, convert and get all answer with that type. The source file builds failures with an unqualified fail, for example "panel not found: LABEL". Once the type moves to tavlin_base, these names no longer resolve, so each one needs the tavlin_base qualifier. I write the full name at each use instead of adding a using-declaration to the header. A using-declaration would quietly pull the name into tavlin_shell::ui for everyone who includes the header, and the explicit name shows the type's real home. A namespace alias has the same drawback.

Behavior stays the same. convert still passes the construction's failure back unchanged and keeps the panel only on success, and get still fails with the same text. Other code has to change along with this: the panel implementation's from_window, init, find_or_init and find_panel, the store and tray headers, and the tests' lambdas, which declare their return types explicitly. A test should check that a failed convert keeps nothing, so that get("main") then fails, and that a successful one is found again under the window's label.